When a drive hull is computed and the start lies on a small road island, the search escapes to a nearby road. Later runs in the same computation still start from the original segment. For round trips this matters most: the way back should start from the road the way there escaped to, but it restarts from the stranded start. The same stale start is reused when a run restarts from the destination match. Every run should begin from wherever the current start match stands, so both legs of a round trip and restarted runs agree on the road they leave from.

Today `propagateDriveHull` computes one `segmentId` from `tile` and `startMatch.segmentIndex` up front. It passes that value to both the outbound and the return call of `runDriveHullPropagation`. Inside that function, when a run restarts, `startMatch` is set to `destinationMatch`, yet `boundedRun` is still called with the incoming `segmentId` parameter. So the match and the segment the search actually starts from diverge. Any change to `startMatch` during the way there, such as an island escape, is lost for the way back. `escapeSmallIsland` builds its own id from `nearest.tileReference` and `nearest.segmentIndex` rather than from `startMatch`.

The root cause is that the starting segment is captured as a number once, while `startMatch` is the live state that the escape and restart paths update. I want a single small helper in the file that turns a match into its segment id (tile shifted by 12, or-ed with the index, via `RoutingSegmentId::segmentId` using `tileId` and `segmentIndex`). Every `boundedRun` and `runDriveHullPropagation` call should derive its id from `startMatch` at the moment of the call. I prefer this to threading an updated id back out of `runDriveHullPropagation`, which would need a new out-parameter or return value and keep two sources of truth. Deriving from the match makes `startMatch` authoritative.

One point to verify: in `escapeSmallIsland` I switch from `nearest.tileReference` to `startMatch.tileId`. That is only correct if `startMatch` has already been set to `nearest` before that call in the loop, and if `tileId` and `tileReference` denote the same tile. I need to check both. The `segmentId` parameter of `runDriveHullPropagation` remains for the first call but no longer governs the restart. The destination-match restart now really starts at the destination's segment.

A test should cover a round trip whose start sits on a small island. It should confirm that the return leg's costs originate from the escaped road rather than the island. A second test should cover the restart path and check that the bounded run starts from `destinationMatch`'s segment.